Compiling a script with very large functions or very long top-level blocks uses far more memory than it should. The parser already drops each function body after checking it, but the compiler then rebuilds a whole body's tree at once. Every global declaration and top-level block also stays in the program tree until compilation ends. I want peak memory to stay near the size of one statement's tree, however long a block or body is. Error messages and their order, and the compiled code, must not change. The parser's hot paths for punctuation and binary operators should also get cheaper.

Today `ParseProgram` builds a Program node and keeps every item as a kid: FuncDefs, VarDecls and top-level Blocks. Function bodies are parsed once, only for their errors, and each FuncDef keeps `bodyAt`. Then `ParseFunctionBody` parses the whole body again, and the compiler walks its `kids`. So one whole body's tree is alive during compilation, and every top-level block and global declaration is alive for the whole run. `CompileBody` also counts the locals to reserve by walking `body.kids`, which depends on that tree existing.

The cause is that a Block owns its statements, so any tree that holds a block holds all of it. I could stream only the function body, but that leaves nested blocks and switch cases with the same problem. Instead, a Block (and a Case) should keep only where its statements start, in `bodyAt`, and no kids. The compiler then reads those statements one at a time from the tokens through a small reader that reparses one statement, hands it back and moves on. The program parse becomes an outline: the token each item starts at, the global count, and, for each function with a body, the locals its body declares directly. `Block` records that count in `blockLocals_` after its loop. Nested blocks set it first, so the outermost block's value is the one left, which is what the outline needs. The compiler reparses each item with `ParseItem` in both passes.

Reparsing must not check again. Parser gets a `checkBlocks_` flag that is true for the first pass. When it is false, a block's contents are skipped by counting braces up to the matching `}`, and a case's contents are skipped up to the next `case` or `default`, or the switch's closing brace, at depth zero. This only works because the tokens were checked already and the braces balance; string contents are not Punct tokens, so they do not confuse the count. All errors still come from the single checking pass, in source order. Depth limits were also enforced there, so reparsing a statement at top level with a fresh Parser and `depth_` at 0 is fine.

The node allocator gives its memory back when the last node goes. Now items and statements come and go one at a time, so both the outline loop and `CompileProgram` should hold one dummy node. That keeps the memory from being taken and returned for every item.

Every statement now gets parsed twice, so the small costs matter more. `IsPunct` compares through `text()`. I will compare the token's inline `near` characters instead, and return false for anything longer than `kNear`. `Binary` builds a static vector of vectors and does string comparisons at every level for every operand. A switch on the one or two characters of the token, returning the level or -1, gives the same precedence with no lookups. In the compiler, `CompileBody` takes the locals count from the outline and reserves `2 * locals + 1` code. Block statements and switch cases read their statements through the reader, and the compiler needs the tokens (`Tokens()`) to build one.

Tests should cover several things. Compiled output and error messages should be identical for programs with nested blocks, switches whose cases contain blocks and nested switches, empty cases, `default` in any position, prototypes next to definitions, and top-level blocks. Errors deep inside a nested block must still be reported at the same place. Operator precedence should be checked across all eight levels, including `<=` against `<<` and `==` against `!=`. A test should also pin down that a very long function body compiles without its whole tree being resident.